Reading settings is wasteful and sometimes quietly wrong. Every single value lookup opens, reads and parses the whole settings file again. The service asks for several values a minute, and a file can hold a line of megabytes. A file saved by an editor that puts a byte-order mark first makes its first value unreadable. A file that cannot be read at all, or is over the size limit, makes every value look "not set", with nothing said about why. An oversized file is also read in full on every request. Lookups should be cheap while the file is unchanged, and a mark at the start should be ignored. The reason an unreadable file fails should reach the error sink once, not on every lookup.

Today `mblnFind` takes the file lock and calls `LoadFile`, which opens the file and reads it all, up to one byte past `kMaxFileSize`. It then runs `ParseFile` and `ReportUnreadableLines` on every line, and scans the lines with `EqualNames`, so that a later line of the same name wins. All of that happens for each value asked for. If loading fails, the only trace is `mSetError`. A caller that just sees "false" treats the value as not set, and nobody learns that the whole file was unreadable. For an oversized file, the 16 MiB are read in full before the size check turns them away, and this happens again on every lookup. `ParseFile` starts at offset 0, so an editor's UTF-8 byte-order mark becomes part of the first name.

The mark is the simple part: when the content begins with those three bytes, `ParseFile` starts after them. For the size, I split `LoadFile` into an open step and a read step. Then `mblnFind` can `fstat` the open descriptor and reject a file whose `st_size` is over the limit without reading it. The read step still checks the size after reading, because the file can grow in between, and on that path I clear the content. `LoadFile` keeps its old shape for any other callers, built from the two steps. The too-large message becomes one shared constant.

To avoid parsing again, I keep the parsed values together with what identifies that version of the file: device, inode, size and modification time from the same `fstat`. The values go into a map keyed by a folded name, so a lookup is one find. Inserting in line order keeps "the last line wins". Folding lowercases only ASCII bytes. That has to match what `EqualNames` accepted, and `EqualNames` still needs a look to confirm it ignores case the same way. If it does not, matching would change for non-ASCII names. I keep a small list of four files, the most recently used last, guarded by its own mutex. Entries are shared pointers, so a reader keeps its copy after the entry is dropped. I could have cached only the raw content, but that still pays for the parse every time, and the parse is the cost I want to remove.

The main risk is serving stale values. File times are coarse, and a writer that replaces the file can get the same inode back at once. Two saves within one tick, with the same size, would then look like the same file. So a file modified within the last couple of seconds is parsed and used but not kept, until it has been left alone. Keeping a new entry for a path first removes any older entry for that path.

For load failures, I report the reason through the error sink, but only when it differs from the last reason reported for that path. The sink is called outside `gReportLock`, so a sink that logs cannot deadlock. A successful load forgets the reported reason, and so does a missing file. After that, a later failure with the same reason is reported again. A missing file goes on being only "settings file missing" through `mSetError`, as before.

Tests should pin down several things. A first line behind a byte-order mark reads correctly. A later duplicate line still wins, and case-insensitive lookups still match. A rewrite with the same size shortly after a read is picked up. An oversized file fails with the too-large message. A load failure reaches the sink once across repeated lookups, and again after the file has loaded in between.